The GUI tests each read the message log in their own way. Some only check that the file exists. Some print its contents. One deletes the file after a box it expects. Because each test has its own copy of this logic, a failure shows different detail depending on which test hit it. Expected boxes cannot be counted either.

I want the shared test support to let a test read and clear the message boxes shown so far. Every cleanup should then fail the same way, with the box text included. I also want one helper that opens a page, or a Paper page, through the go-to dialog with Ctrl+G and typed keys, the way a user would, so tests stop reaching in by other means.

Right now IsolatedEnvironment only hands out the path through MessageLog(). Each test's cleanup then does its own file work. ReaderDayTest keeps a private Log() reader and removes the file after its one expected box. JourneyTest prints the raw bytes. RestartTest only says "an unexpected message box". I will add a const TakeMessages() to the environment. It opens the log, returns the UTF-8 text, and removes the file. If the log is missing, opening it fails and it returns an empty string, so "no boxes" and "empty text" mean the same thing. With that in place, every cleanup becomes one QVERIFY2 on isEmpty() carrying the text. A test that expects a box can count the lines it takes. The header comment should say the format is one "caption|text" line per box, so counting '\n' matches the number of boxes, assuming the logger writes it that way.

For GoTo, I register a WhenModal handler before pressing Ctrl+G, because the dialog blocks. The handler picks OptObject1 or OptObject0 for Paper or the normal page, if that option exists. It finds txtInputNumber, selects the old text with Ctrl+A so it types over whatever was entered last time, types the number, and presses Return. Shortcuts only reach the active window, so I activate it first and give up if it never becomes active.

After the key press I loop on processEvents. I wait for the modal to close, Web1 to report IsLoaded, and, for normal pages only, Locator().CurrentKey() to equal "page<n>". I cap the wait at 15000 ms. For Paper I don't know the key ahead of time, so I skip that check. Finally I reactivate the window, as a window manager would after a dialog closes, and return whether that worked and WaitLoaded succeeded. Tests that use it should check the page key, and should end with no boxes left over.